Opening a customer window and saving it without touching anything writes history rows. It happens whenever a field stored as NULL comes back as empty text, and a project rename that copies blank fields to buyers does the same. NULL, '' and the empty date should count as one empty value, so that only changes a user can actually see appear in the history.

In write, an edit today compares the old and new text exactly, so NULL and '' differ. The header comment says so outright. A window that saves '' where NULL was stored therefore logs a phone row from <null> to empty. The SQL paths behave the same way. changedWhere queues a change whenever the old value "is not null" while the new one is NULL. changedToWhere's case expression only sets NULL apart from other values. I want an edit between two non-meaningful values to be skipped, using the existing meaningful() check on both sides. For SQL I need one blank test covering is null, '' and the empty date mask. changedToWhere's case then has to bind the new expression's values three more times, plus the mask.

Inserts and deletes keep their current rules, since they already ignore values that are not meaningful. The header comment needs rewording to match. Tests should pin down three things. Saving a row whose phone and job_adr are NULL writes no history. Typing 021 into phone afterwards writes one row from empty to 021. A project edit that propagates an empty zamin_pelak to buyers, whose copy is NULL, writes nothing for that field.